The Alphasense enable switches are filed under different keys depending on the firmware level. At level 0 they sit on the Gas page, and at later levels on their own page. A configuration file saved from one level therefore does not carry the same setting to another. Each stored setting should have one key in files at every level, and files using the older names should still open.

Today `findSetting` indexes the catalogue in a `QHash<QString, int>` with `insert`. If two entries ever shared a key, the later one would silently win, so the catalogue has to give the level‑0 Gas page entry (`alphasense%1.enabled`) a different key from the later own‑page entry. The cause is that a key currently names a catalogue entry, when it should name a stored setting. I could keep both keys and translate between them at save and open. I'd rather not: a file would then hold two values for one stored setting, and the form would have to decide which one wins. Instead I'll let a key have several entries, one per range of levels. They share the same fields and words, and their levels do not overlap. The index becomes a list of positions per key. `findSetting(key)` keeps returning the first entry. A new overload taking a level returns the entry whose `hasLevel` matches, or null when none does. File reading then needs a mapping from the old names to the new `alphasense.N.enabled` key. Every caller of `findSetting` probably needs a look to see whether it should pass the level.

Separately, the anchored `kStorableTextPattern` can't be embedded in the larger exact patterns the schema now builds for multi-control values. So I'll split out the bare character‑class body and derive the anchored pattern from it, keeping `storableText` behaving the same. Tests should check three things. First, entries sharing a key have identical fields and words and disjoint levels. Second, the level lookup picks the right entry at level 0 and at later levels. Third, files with the old key still open.